The SPIR-V to GLSL translator header still depends on the Win32 shell types. It takes DWORD words, stores UINT fields and returns an HRESULT. Because of that, the HLSL translation layer cannot be built or reused without pulling in Windows and Direct3D 9 headers. The translator's public interface should be written only in portable fixed-width integer types and a status value that belongs to the HLSL layer. The behaviour and the meaning of each field stay as they are.

At present the header includes the Win32 types header only to get UINT, DWORD and HRESULT. TranslatedSampler, TranslatedPlainConstant and TranslatedShader carry UINT fields for registers, counts, components and array sizes. TranslateSpirvToGlsl takes a const DWORD* word stream and returns S_OK or a failing HRESULT. SPIR-V words really are 32-bit, and the compile path already holds them in a std::vector<uint32_t>. So the DWORD signature only works because DWORD happens to be 32 bits wide.

I am switching each of these to uint32_t, with cstdint included, and replacing HRESULT with HlslStatus from the hlsl_status header. Success becomes kHlslOk and failure becomes kHlslFailed. I could wrap the Win32 typedefs in local aliases instead, but that keeps the layer tied to Windows in name. Sharing the HLSL layer's own status type keeps the compile and include code consistent with it.

The implementation file has to follow the same way. Its own register and sampler limits go away in favour of the shared shader-model header, and kPixelTargets becomes kPixelRenderTargets. The caller changes FAILED(...) to !HlslSucceeded(...). It now passes in a TranslatedShader it receives from its own caller instead of a local one. The include code moves off ID3DXInclude in the same spirit.

Anything that still compares the result with S_OK, or passes DWORD buffers, needs a look. A test should pin down three things. Valid SPIR-V returns kHlslOk with the same GLSL and register layout as before. A wrong magic number or an unsupported cbuffer returns a failing status. The reason for a failure still lands in *log.